The tool's "tour" command needs an HTTP client section that exercises the client against a server it starts itself on loopback. That way the tour shows real requests and responses without depending on the network. We also need a test that checks what the section prints.

The tour walks through library features one section at a time. It needs an HTTP client section that starts its own loopback server and runs requests against it. The section should cover a plain GET body, a size, a stream that reads "hello" and is then marked bad, an rpc/query call that gets Status() 404, and a sweep over /, /hello.txt and /missing. Because the section uses only its own server, it can run anywhere with no outside setup. Any files it writes go into the working directory, so the test runs the tour inside a temporary directory through testutil::TempDir and ChDir.

The test runs Tool("tour") and expects exit code 0. It finds the "== HTTP client" heading and cuts the text off at the next "\n==" heading. Each expected "->" line must then appear inside that slice, and not just anywhere in the output. Matching whole lines, including the trailing newline, pins down the exact wording and status codes. When a check fails, the message prints the section text to make diagnosis easy.